When a flag set, such as an item's condition or attribute set, is cut at the database's limit on save, it also drops the default entries just below the cut. The wanted file layout keeps those entries and strips only defaults past the set's last real entry.

Today TLcfFlagSet::Trim first clamps to the limit, taking the smaller of Length() and max(limit, 0). It then walks back over entries equal to fallback_. So a set with entries 1 and 3 set and a limit of 2 comes out with length 1, because entry 2 is default and sits at the new end. The wanted rule is the other order. First find the last non-default entry in the whole set, then clamp that to the limit. That same set then keeps length 2, with entry 2 written as a default. The hero rank arrays probably follow the same rule, since a test there expects the default entries below the cut to be written.

The order of the two steps is the whole fix. The negative-limit guard still maps to 0, and an all-default set still trims to 0. One consequence is that saving is no longer idempotent for a cut set. The loaded set now ends on a default, so writing it again drops that entry. I have to remove the test's byte-for-byte round-trip check. In its place the test should pin length 2 after the first load and length 1 after a second save and load. The earlier case in the same test, with entries 5 and 1, now expects length 2 instead of 1.